The fill command writes entries into columns A and B of a template's data rows even when some of those cells are merged. Entries written there end up hidden under the merge. Such a template should be refused, with a message naming the entry rows and the merged area, and no output file should be written.

Today `Worksheet` can set gridlines, column widths and cell values, but it cannot report merged areas. So the fill tool clears and writes rows from `FirstDataRow` onward without knowing about merges. I'll add a query on `Worksheet` that walks `biff::mergedCells` for its sheet and returns the `rangeAddress` of the first merged area overlapping a 1-based rectangle, or nothing. Returning the address, not a bool, lets the error name it. Keeping the query in the automation layer keeps the tool away from BIFF details.

The model ranges are probably 0-based. The overlap test has to shift the 1-based bounds exactly, using `< lastRow` and `>= firstRow - 1`. A merge record spanning a single cell hides nothing, so I skip it. In the tool, the checked rows run to whichever is further down: the template rows or the last entry. The check belongs before `clearDataRows` so no output is written. The help text and header comment need updating. The test should pin the exact message for a template with A4:A8 merged, and confirm that OUT is not created.